In a portrait race view whose projection centre sits low in the picture, objects near the top edge get dropped by the visibility test even though they would land on screen. The picture reaches much further above the centre than below it, and visibility should respect that. Otherwise scenery near the top of a tall view vanishes. Add coverage for this case.

The existing cases in TheSphereTestReachesEachEdgeOfThePicture check that a square near each edge survives the sphere test. They probably use a picture whose centre sits mid-screen, so a culling bound derived from a single half-extent around the centre passes them. Once camera.halfHeight is moved to 288 on a 320-tall target, the space above the centre is far larger than below it. My guess is that the culling side planes are still built symmetrically, or from the wrong extent, so a group at y 4.5 with radius 0.15 is rejected. The fix belongs in the culling code, not in the test. Each edge's plane should come from its own distance to the projection centre, measured in the picture's own width and height.

The test should build a 240 by 320 portrait Scene3D with its own RenderTarget and a camera at z -10 looking at the origin. It places a 0.1-scaled square at y 4.5, calls initView, and then overrides halfHeight before render. It should pin down two things: statistics.groups is 1, and the projected ScreenBox of the mesh has top above 0 and bottom below 40. That proves the square is both kept and drawn near the top edge.